Today the link state (whether the converter is present, where identification stands, whether a table readout is owed, and the terminal countdowns) sits as loose integer fields on the converter model. So the model, which ought to describe only the converter's data, carries the communication engine's bookkeeping. Readout kinds are also passed around as bare integers, for example 0 for tables and 1 for memories. This should change. The engine should own and report its link state, readout modes should be named values rather than numbers, and the tests should read both from where they now belong.

Right now the tests, and probably the engine itself, look at rig.converter.IdentificationState, ConverterPresent and ReadoutDue. They decide whether the line is identified, whether the converter has gone silent, and whether a readout must still happen. These are facts about the conversation on the serial line, not about the converter's tables, RAM or identity. Because they live on the converter model, anything holding the model can change them, and the engine's state machine is spread across two objects. The readout events and the StartReadout calls use plain ints. The tests compare against std::vector<int>{0}, which says nothing about what 0 means.

My plan is to give the engine one link-state record and read it through rig.engine.LinkState(). It holds ReadoutDue, IdentificationState, ConverterPresent and the programming and operator terminal countdowns. A separate MutableLinkState() handles the rare case where a fixture has to put the engine into a state directly. One example is the identity fixture, which starts with identification already at 1. I could instead keep the fields on the converter and add engine accessors that forward to them. That would leave the ownership problem in place and keep two ways to reach the same value. So the fields move. The converter keeps what is really its own: Identity, TableImage, RamImage, ParamTable and the text helpers.

For readout modes I use TReadoutMode, which the readout host callbacks already use for their closed records. The engine's readout events and StartReadout now take it as well, so the code says Tables instead of 0 and Memories instead of 1. Where a test loops over modes as integers, it has to cast explicitly. The state dump that prints started readouts also casts each mode back to int.

In this simulator test file the main care point is the pseudo-terminal test. There the engine is a local inside the block that owns the port thread, and today the test checks converter.IdentificationState after the block closes. Once the state lives on the engine, I can't rely on reading it after the port is closed and the scope has ended. So I record the engine's identification value in a local just before port.Close() and assert on that afterwards. The other checks stay the same: identity words, status panels, the journal count and the terminal row. They still read the converter model and the fakes. The readout expectation becomes a one-element vector holding TReadoutMode::Tables.

In the reconnection test, the identified predicate and the checks after silence now go through the engine. They confirm that silence clears both ConverterPresent and IdentificationState to 0. They also confirm that reconnecting does not start a second readout, since the readout list stays a single Tables entry. That shows ReadoutDue was cleared by the first identification and not set again by a short outage. The dispatcher and readout test files need the same mechanical switch. The fixture helpers such as Identified() and StateText() need it too.

A test should pin down the starting state of a fresh engine. Nothing has been heard yet, so identification and presence are 0 and both terminal countdowns are 0. A table readout is owed, so ReadoutDue is 1. That checks the defaults now that they belong to the engine and no longer to the converter's constructor. The existing tests then cover the changes: a completed first identity clears ReadoutDue, a long silence sets it again, and the reread after silence reports two Tables readouts.